Each request sent through a session's simulation exchange repeats work it has already done: it compares the cached simulation's directory with the current one once to decide whether the file needs checking, then compares the two path strings again before updating it. Requests are frequent, so this overhead should go, with no change to when a simulation file is reread.

In `Session::Impl::exchange`, `unchanged` requires the cached entry to exist, the watch generation to be non-negative, `checkedGeneration` to match it, and `directory` to equal `dir`. Later, `cached->second.directory != dir` compares the strings a second time. It is a small cost, but it is paid on every request. Like the rest of this per-job tidying (the atomic break flag, results written in place), it is worth removing. I will compute the comparison once as `sameDirectory`, build `unchanged` from it, and use `!sameDirectory` to guard the assignment.

There is a catch. `sameDirectory` describes the entry found before any reread. When the file is read again and `cached` becomes a newly emplaced entry, that flag says nothing about the new entry, so the assignment could be skipped and the new entry left without a directory. To prevent that, I set `fresh.directory = dir` when the fresh entry is built, next to `path` and `stamp`. The cache state after each request then matches what it was before. A test should probably confirm three things: a simulation file is read once per job, it is read again after its directory changes, and it is read again when the watch generation moves.